The message fuzzer drives the whole program through arbitrary window messages, including resizes to any size. Today it only checks the help page range, that the view stack is back at level 0, and that the loop keeps running. Nothing checks what is drawn when the client area grows past the back buffer, which keeps its starting size. Stale or garbage pixels there would pass unnoticed. After each paint, the region beyond the back buffer should be verified to be black.

Right now check_invariants looks only at help_screen.page, which must stay between 1 and NUM_HELP_PAGES, and at Q_get_view_level() being 0. It never reads the window's pixels. The back buffer keeps start_width by start_height. So when the fuzzer enlarges the window, the strip to the right of the buffer and the rows below it are whatever the paint path leaves there. I want that area pinned to 0. I'll add a helper that reads the client size with Q_get_client_size and walks Q_window_pixels row by row. Rows above start_height are checked from start_width onward; rows at or below it are checked from column 0. The pixel stride is taken as the client width, which I assume matches how the window lays out its pixels. That is worth confirming.

The check runs only where a paint has just happened. That means after Q_idle_frame in the idle case, after delivering a paint message (kind % 12 == 9, which is probably the paint kind and worth confirming), and once more after the final resize back to the start size and idle frame. Running it after every message would be wrong, because a resize without a repaint can legitimately leave old pixels. When the client area is at or below the start size, the loops find nothing to check, so the test does not fail there. The header comment should also record the new invariant.